The family test checks that each extractor carries its own preview bank and first-patch numbers, but nothing checks that those numbers reach the output. A family could hold the right values and still print a different bank or patch in the first line. The test should catch that.

Today the test loops over the family table. For each family it builds an extractor and compares m_nPreviewFirstPatch and m_nPreviewBank with the row. That only shows the fields hold the values. The writer builds the first line of output from them, so a writer that ignores them, or reads another family's, would pass. I want the same loop to store a pair of sample names with StoreSampleNames, call MakeDefinition, and check the result. The first bank's number must equal previewBank. The first patch's prefix must contain previewFirstPatch written as decimal text.

Some families probably write no prefix at all, so I allow an empty prefix rather than list exceptions. I assert that banks is non-empty before indexing it. I use patches.at(0) so a missing patch fails the test instead of crashing. I stream the name into each failure message, and the prefix into the last, so a bad row is easy to find.